When a folder contains entries that could not be read, its total size comes out too low. Exported lists (TXT, CSV, HTML) print that size with no sign that it is incomplete, so a reader takes it at face value. The exported size of such a folder should keep its number and add a short "(not all read)" note after it. Folders that were read in full should export exactly as they do now.

Right now the export layout's size column prints only the number from FSize, and -1 when it is negative. The record carries nothing that says part of a folder's total is missing, so the layout cannot flag it. I'm giving TMyRecord an FNotRead flag, set from the result list's notes when a record is decoded. In the size case of the value function, I'll append the note after the number. The note belongs to the shared value function and not to each writer, so TXT, CSV and HTML all get the same text from one place. The number stays first, so anyone scanning the column still reads the figure. The HTML escaping of text fields doesn't matter here, because the note is plain text.

The tests in this table should pin down that exact text for each format. In the TXT row with Date and Size, the date is empty and the size shows as "1048576 (not all read)". The CSV row carries Name and Size, and the HTML row only Size. Each test list also needs a second, normal folder that shows a bare "5". That checks the flag only affects the record that has it and nothing after it. The existing rows, where FNotRead defaults to false, should produce unchanged output.